The voxelisation's scratch (the subdivided faces and the point-in-mesh cache) lives hidden inside the run state and is created lazily on first use. That makes it hard to see which stages read or fill it, and when it is freed. Each stage should receive what it uses explicitly, and the scratch should be freed together with the mesh.

Today `interpolateFaces`, `edgeGenV`, `vGen`, `edgeGenSAll` and the fills all reach into the run. They do this through `voxelScratch(run)`, which creates the scratch on demand, or through `findVoxelScratch`, which may return nullptr, so each reader has to guess whether the sub-faces were built. The driver later calls `run.voxelScratch.reset()` by hand. Moving the scratch into a local in `voxeliseMesh` fixes this. With the scratch held in a block scope, its lifetime is exactly the fill phase, and the signatures say which part each stage needs: `InterpolationArr` for the replays and `PointInMesh` for the inside tests. I'm passing the parts rather than the whole `VoxelScratch` so that each stage states its narrow dependency. Readers still check `arr.built`, so an unbuilt array yields zero objects.

The signature change has to reach every caller. That includes the benchmark's `Engine`, which needs its own scratch, the orient tests, and the fill fixture here. In this test, `one` and `all` each pass their own `scratch.interpolationArr` from `interpolateFaces` through to `edgeGenS` and `edgeGenSAll`. The test keeps checking that the per-grid passes and the combined pass produce identical progress text in every mode.